The standard glyphs we draw from the style's own images do not always match what the style's own icons draw. At sizes that are not square, such as 20x10 or 6x40, a glyph can come from a different image file than the style's icon uses. Its actual size comes out wrong under a high pixel ratio. A style derived from Fusion or Windows that draws its own glyphs gets ours instead. The icon name can also report something that is not a theme name. Glyphs should look and report exactly like the style's icons at every size, square or not.

Today the engine picks an image file by the longer side of the requested size. It takes the first of kImageSizes (16, 32, 128) that is not smaller than that side, or else the largest. Qt's icon engine picks by area instead, the smallest file whose area is not smaller than the size's area. For a square size the two rules agree, but for 20x10 or 6x40 they can pick different files. I will compare the square of each file size against width times height, using qint64 so that large requests cannot overflow. Files are read lazily, per index, so the first non-square request is where the mismatch would show. The test should ask for several non-square sizes before any file has been read and compare them pixel for pixel with the style's standardIcon.

DrawsFromItsImages uses inherits(), which also accepts any style derived from QFusionStyle or QWindowsStyle. Such a subclass may override standardIcon and draw its own glyphs, and we would then hide those. I will match the exact class name instead, which means QWindowsVistaStyle has to be listed on its own. It probably still takes these glyphs from the same files, but that is worth confirming on Windows.

actualSize currently forwards to the made icon's actualSize. That applies the application's device pixel ratio to a size already given in device pixels, so it scales twice. I will ask for the pixmap at `size` with a ratio of 1.0 and return that pixmap's size. iconName returns the name of the whole icon, which may carry the style's images. Only a theme icon has a meaningful name, so I will return Made().Icon's name. isNull stays false, as before, to avoid building every glyph at construction. Another file's change to the theme check is separate work and does not affect this one.